The MIDI music handle test advances a fixed 2500 ms of virtual time and then expects the handle to have stopped playing. That ties it to the length of the test score and the synthesizer's tail. If the rendering runs a little longer, the test fails even though playback is correct. The test should wait for playback to end on its own, with a generous upper bound.

Right now HandlePlaysTheRenderingInTheMixer starts the handle with PLAY_BACKGROUND, makes one Pump(2500) call, and asserts that IsMusicHandlePlaying returns 0. The rendering lasts as long as the score plus the synthesizer tail that the player renders. So the fixed 2500 ms is really a guess about the fixture's duration. Any change in the score or in how much tail gets rendered could push the end past that point, and the test would fail for reasons that have nothing to do with mixer behaviour. Raising the constant would only move the guess somewhere else.

I'll pump in 100 ms steps until the handle reports it is no longer playing, stopping after at most 20000 ms of virtual time. The loop ends on the first non-1 result. The existing EXPECT_EQ against 0 then still catches both a handle that never finishes within the deadline and any other odd status. The sample-for-sample comparison with the MusicRecord rendering stays as it is.